Two test suites each carry their own private helper that leaves a SQLite write-ahead log beside a document file, the way a killed program would. The two copies are nearly the same, but they differ in signature. One takes raw SQL statements. The other takes folder names and builds folder rows itself. This duplication invites drift. I want a single shared way for any suite to set up a file with commits left in its -wal and -shm, so that log-recovery tests across suites stage their files identically.

Today the database tests have a `LeaveLog` that opens the file with plain `sqlite3_open`, switches to WAL with autocheckpoint off, and runs each statement on its own. It then sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing doesn't fold the log back in. The import tests have a `LeaveInLog` doing the same thing, except it takes folder names and writes `FolderSql(20 + i, name, 0)` itself. The clean fix is to move one version into the shared document-checks header, where the other helpers already live. The general form that takes statements is the one to move, because it knows nothing about folders. The import suite will build its `FolderSql` list at the call site, keeping ids starting at 20 so its expectations stay the same. The single-folder call becomes `FolderSql(20, "Logged A", 0)`.

The header needs `<sqlite3.h>` and `<QFile>` for `encodeName`. Because the helper uses `ASSERT_EQ`, it has to stay a void function, and callers should know that a failed assertion only returns from the helper, not from the test. The streamed SQL in the failure message helps a lot here. I'll also update the header comment to mention the new helper. The existing tests that damage the log or remove -shm are the check: they must still see three frames, or one, exactly as before.